The JPEG poster decoder always opens the file with stdio and decodes the picture at full size. A special file on a disc can make that open or read hang. A large poster costs a full-size decode even when the poster box draws it much smaller. There is also no way to learn a poster's size without decoding all of it.

I want three things. First, the poster's natural size should come from the header alone, so the window can be fitted to it. Second, a poster should decode at the smallest size that still covers the box. Third, the file should be read in bounded pieces without blocking.

Today DecodeJpegFile does four things. It fopens the path, hands the FILE to jpeg_stdio_src, and reads the header in ReadHeader, which holds a setjmp. It then checks PictureSizeProblem and allocates a QImage of image_width by image_height, and DecodeRows fills every row. Any fopen failure becomes "Cannot open" with strerror. The only choice is full size. There is no entry that stops after the header, so a caller that wants the natural size to fit the window must pay for a whole decode.

The reading side is the first problem. fopen on something that is not a regular file can block. jpeg_stdio_src also gives me no say in how the bytes arrive. I won't read the whole file into memory and use jpeg_mem_src, because then a large poster is held whole next to its decode. Instead I'll write a small libjpeg source manager over the platform reader. I'm relying on that reader to refuse anything that is not a regular file and not to block; I should confirm that in its implementation. The source keeps one chunk of kChunkBytes (256 KiB) and the file offset after it. fill_input_buffer reads the next chunk with ReadAt. skip_input_data moves within the chunk or, past it, just advances the offset, so skipped data is never read. I'll mirror libjpeg's own file source at the end of the file. If nothing has been read at all, that is JERR_INPUT_EMPTY. Otherwise it is a JWRN_JPEG_EOF warning and a fake FF D9 marker, which OnEmitMessage already judges.

The setjmp discipline has to hold here too. The chunk is a std::string inside Job, and Job lives in the caller's frame. The actual read happens in ReadNextChunk, which is plain C++ with no longjmp inside, so its std::optional is destroyed before ERREXIT can jump. The first chunk is read through ReadFileHead before jpeg_create_decompress. That way a file that cannot be opened throws a platform::Error naming the path, and there is no decompressor yet to destroy.

For scaling, I'll let libjpeg do it in ChooseScale rather than decode at full size and shrink with Qt, since the point is to avoid the full-size buffer. ChooseScale is a second setjmp function with PODs only. It fixes scale_denom at 8 and steps scale_num from 1 up. It calls jpeg_calc_output_dimensions each time and stops at the first output that covers the wanted width and height. If nothing smaller covers it, it ends at 8/8. An empty atLeast is replaced by the natural size, which gives full size. The QImage is then allocated at output_width by output_height.

Run ties this together. It reads the header, stores the natural size, and checks PictureSizeProblem before anything large is allocated. It decodes only when asked. It always calls jpeg_destroy_decompress and then throws if there is a failure. ReadJpegSize passes nullptr and DecodeJpegFile passes atLeast. The decoder's header needs both declarations. The poster loader gains ReadPosterSize and an atLeast parameter on LoadPictureAsBitmap, both behind the same "JPG" name test, and callers then fit the window to the natural size.

Tests should pin several things. The header-only size must equal the size of a full decode. A scaled decode must never exceed the natural size and must cover atLeast. Every row must be written, so reading the last pixel should work. A file larger than one chunk, such as a grainy picture, must decode correctly across chunk boundaries. A forged frame size, baseline or progressive, must be refused from the header even under a tight address-space limit. An empty file and a truncated file must still end in a clear platform::Error.